Several test fixtures each repeat the same setup: make a temporary directory under the system temp folder, point HOME at it, then restore the old HOME and delete the folder in TearDown. The copies have drifted apart; one canonicalises the path and another builds the directory prefix differently. I want one shared way for a test to get a private, throwaway home folder, so every suite behaves the same and none can leak HOME changes into others.

Today MemoryDbTest::SetUp calls mkdtemp on an "ostrel-memory-XXXXXX" pattern, saves the old HOME in an optional, calls setenv, and then opens the database. TearDown resets store_ and db_, restores HOME and removes the tree. The config, customization, guardrails, oversight and workspace fixtures carry nearly the same code. I will move it into a single RAII helper in the test support folder. It creates the folder from a prefix, swaps HOME and undoes both on destruction. Each fixture holds it as its first member and copies its path into a const home_. Since members are built in declaration order, HOME is already set before later initialisers run, and the helper is destroyed after them and after TearDown.

For this fixture, SetUp keeps only open(), and TearDown still drops store_ and db_ so the database closes before its files are deleted. One case needs care: if mkdtemp fails in a constructor, ASSERT_NE no longer works, so the helper probably has to throw. A test should show that HOME points at the new folder while the test runs and is restored afterwards.